Checking for a running copy at start-up should never pop up a dialog. Today, if the system cannot produce the process list, the user sees an "Out of memory" message box. Instead, a failed listing should find no processes and the program should carry on quietly.

Today main builds a Win32MessageBox just to hand it to ListProcessIds. That function runs its work under ShowErrorAndGoOn with the exclamation icon and appends identifiers into a list the caller owns. So a throw from ProcessListService::ListIds turns into a dialog, and the caller's list keeps whatever it held before. The refused-snapshot case already lists nothing and lets the program run. A dialog halfway through the instance check adds only noise, and it forces every caller to carry a message service. I want ListProcessIds to take only the process list and return a fresh ProcessIds, so main can hold it as a const and needs neither Win32MessageBox nor its include. The catch in IsAlreadyRunning's scan goes away for the same reason.

The listing rules stay as they are. The first identifier is kept even when it is 0, a later 0 ends the list, and the count is capped at kMaxListedProcesses. TrayApp::RunStartupSteps and the tests switch to the returned value. The test that expects the "Out of memory" message is deleted. The remaining tests should still check the zero cut-off, the 1,001 cap, and that nothing is shown.